When a dictionary's user list is saved, the code decides twice, in two separate places, whether the target path is that dictionary's own list file. Once in the refusal check, and once again in the save routine. The two copies can drift apart, and the save repeats the file-identity lookups. The save should act on the same "own file" decision the refusal check made, with no change to behaviour.

Right now `ListSaveRefusal` takes the identity of `path` and of `NotepadPath(d)`. It compares them to decide whether the target is dictionary d's own list, and only when it is not does it go on to check the other dictionaries' files. Then `saveList` calls `ListSaveRefusal` and works out `own` again from scratch with `sameFile(identityOf(path), identityOf(ownPath))`. It then uses that to pick `WritablePath(own ? ownPath : path)`. That is two identity lookups repeated, and a second copy of the rule. If either copy changes, the save could write to a file the refusal check never judged as "own", or judge it the other way round.

I'll move the body into a private `saveRefusal` that also hands back `own` through a reference. It sets `own` to false first, so the early `lrNoSuchList` return leaves it false. The public `ListSaveRefusal` keeps its signature and throws the flag away, and `saveList` calls the private one and uses its flag. I prefer this to changing the public return type, because that would touch every caller. `saveList` still needs `ownPath` for `WritablePath`, so it keeps its `NotepadPath(d)` call. The header needs the new private declaration. Tests should check that saving to the own file by a different spelling of the same path still writes to the own path. They should also check that a path that is not d's own is still checked against the other dictionaries, and that bad arguments still give `lrNoSuchList`.